Behind a USB serial adapter, long download packages time out and get retried. The adapter reports its output queue empty as soon as it holds the bytes. The driver then starts the response timeout long before the request has crossed the line, so the unit's reply to a 263-byte package can arrive after the timeout has already run. The response time should count from the moment the request has actually left the wire, as it does with a built-in port. Separately, each reply currently costs a full silence wait. When the message set fixes a reply's length, a whole and valid reply should be taken as soon as it is complete, with anything unexpected still framed by silence.

Today SendFrame discards stale input, writes TxFrame, waits until the port says its output queue is empty, and then arms the response timer. A built-in UART only empties its queue once the last bit has gone out, so that is a good proxy. A USB adapter empties it almost at once. For a 263-byte payload at 57600,e,8,1 the frame takes about six ticks on the wire, and the configured response timeout is also six ticks. The timer is therefore nearly spent before the unit has even received the request.

My fix is to wait for two things before arming: the queue must be empty, and the frame's wire time at the port's current settings must have passed since the send began. I compute the wire time as bytes times bits per character over baud, rounded up to whole ticks, and expose it as WireTimeTicks so tests can check the arithmetic directly. That is 11 bits for 8E1 and 8N2 and 10 for 8N1. If no settings are in force, the value is 0, so a closed or unconfigured port never waits. On a built-in port the queue drains at the same moment, so the extra condition costs nothing there.

One edge case matters. On a pseudo-terminal the bytes move instantly and the unit can answer before the computed wire time has elapsed. Any incoming byte proves the request has left, so the first received byte ends the wait at once. That way the reply isn't sitting in the buffer while the response timer is still off. The test for this case injects a reply at tick 2 of a six-tick wire time and expects the wait to end at the first look after that.

For the fast turnaround I add a ReplyLengths interface that the driver can be given. Per request it returns the expected reply frame length, or nothing. SendFrame records the expected length, address and function code, except for broadcasts. In ReceiveFrame a reply is taken early only if it has the expected size and function code, or is a 5-byte exception with the function code's high bit set, and also has the same address and a correct CRC. It is taken after 3.5 characters of quiet, which is fixed at 1750 µs above 19200 baud. That timing runs in microseconds rather than ticks. Anything else, whether short, long, bad CRC, another function or another address, falls back to the two-tick silence rule and must yield exactly the bytes the plain driver would take. An unknown length keeps the silence rule and isn't counted as a fallback. Counters for fast replies and fallbacks make both paths observable.

A reply split across adapter latency batches must not be cut at the batch gap. The length check handles this: three bytes alone don't match, so the driver keeps collecting until the second batch completes the frame.

The tests need to pin down several things. Arming happens at start plus the wire-time ticks regardless of adapter latency, from 1 to 32 ms and also at 19200,n,8,2. A silent unit times out exactly the response timeout in ticks after that point. The wire-time arithmetic must be right. Fast takes must land within the 3.5-character window, and fallbacks must match plain framing. An end-to-end download behind adapters of several latencies should land byte-exact with no retries. The SendFrame documentation in the header also needs updating to state the new definition of "left the wire".